The boot tool cannot leave a production record the way the pd tool now can. On a production line, each boot or flash run should append one JSON line to a record file: which port, model and command, the chip it found, which code and data images went in (with size, SHA-256 and CRC), every step, how long it took and how it ended. If the record cannot be kept, the run must not count as good. A file that cannot be opened should stop the run before the port is touched, and a failed write should make the run fail.

Today `run()` calls `steps()`, then `finish()`, prints `report(ok)` when `--json` is set, and returns 0 or 1. Nothing is kept after the process exits apart from that optional JSON on stdout. The pd tool is moving to a shared record file with a common head, built by `RecordStart` from a `RecordHead` and written with `WriteRecord`. That file is opened before anything is sent, and a failed write counts as a failed run. The boot tool should follow the same rules so one record file can hold both tools' lines.

The open comes first in `run()`, before `steps()` opens the port. If `open` returns a failure text, I print it with the program prefix, call `output_.finish()` and return 2, the same code pd uses for this. Then I take a `SteadyClock` start time, run the steps and finish. If the record is open, I build it and hand it to `WriteRecord`. A returned failure goes to stderr. It also turns the JSON report's `ok` to false and sets its `message` to that failure, and the exit code becomes 1 even if every step passed. I keep `ok` and the record failure apart so the record itself still says truthfully whether the boot worked.

The record holds the common head: tool "boot", the port, ok, the duration, and a result and message. For the result and message I take the first step whose result failed and use `failureName` and its message. With no failed step it is "ok" or "failed" from the overall flag, and the message is empty. After the head come the model, the command name, the chip, the code and data images, and the steps. The chip is null when `bootId()` is empty, which is the case when the run ended before the chip answered. That is better than writing an empty id. The record's keys are snake_case (`flash_size_code`) to match the shared head. The existing `--json` report keeps its camelCase `flashSizeCode` so current consumers don't break.

For each image, an empty path gives null. Otherwise I write the path, plus size and sha256 from `DigestFile`, which are null if the file can't be read. I add the CRC text from the session's `WindowFields`, or null when it is empty. The data slot uses the data file if one is given and otherwise the EEPROM file, since a run loads one or the other there. The step list is wanted in both the record and the report. So I move its building out of `report()` into a const `stepsJson()` helper rather than build it twice. The rest of `report()` stays as it is. `record_` becomes the last member, after `hangUpNamed_`.

Other pieces are probably needed as well. The record-file option has to exist and be parsed for the boot tool. `record_file.h` and `sha256.h` must provide `RecordFile`, `RecordHead`, `RecordStart`, `WriteRecord`, `FileDigest` and `DigestFile` in `kv::cli`. The pd side already uses these, but I still need to check that `DigestFile` is reachable from this file under that name.

Tests should pin down several things. An unopenable path returns 2 and never opens the port. Writing to /dev/full gives exit 1, a stderr line, and JSON with `ok` false and the failure as its message. A passing run appends exactly one line to an existing file and keeps the old contents. A run that fails before identification writes `chip` as null and takes its result name from the first failed step. A missing image path gives null size and sha256 but keeps the path. The concurrent-append and time-offset behaviour belongs to the shared record-file tests, not here.